The C++ sources no longer match what the formatter produces. Include lists are out of alphabetical order in places, for example <numeric> before <new> and a failure header after the register headers. Many statements are wrapped early, at a narrower width than the project now uses, and trailing comments are padded to stale columns. As a result, running the formatter rewrites files that nobody touched, and real edits get buried in whitespace churn. The whole tree, including the fuzz harness, should be brought in line with the current formatter settings. Behaviour must not change.

The fuzz harness is the file I am on now. Its entry point, LLVMFuzzerTestOneInput, reads a size byte and runs a Session over the remaining input. The code is correct, but its layout follows an older, narrower line width. Calls such as require in check_invariants, in the measurement checks and in deterministic_query are split across two lines even though they now fit on one. The attempt calls in measure, peek_measure_set, entangled_group_query and deterministic_query also wrap their lambda arguments early. The table kTwoQubit is packed three entries to a row, which at the wider width becomes five and four, and kSingleQubit stays three to a row with the formatter's own alignment.

The cause is drift between the formatter settings and the checked-in code. The include block shows it most clearly. <numeric> sits above <new>, and "failure/failure.hpp" sits between the register headers instead of after "circuit/instructions.hpp". Those are plain sorting misses, not deliberate grouping. The same drift appears in the other sources. The circuit instruction enums pad their trailing comments to wide columns, and the binding methods file has its includes unsorted, split by a stray blank line. The Reader's error helpers are also wrapped narrowly.

The obvious choice is to run the formatter over everything and accept its output, rather than hand-fixing only the lines that bother me. A partial hand fix would leave the next person's formatter run rewriting the remaining files, which is exactly the churn I want to end. Another option is to narrow the width back and keep the old wrapping. That would make things worse, because many lines already rely on the wider width. The formatter also decides where a long expression breaks. For example, it puts the whole `attempt(...) !=` on one line and moves `Result::done` to the next, and it breaks the ternary that computes n in the entry point after the `=`. I take those choices as they come rather than arguing with them line by line.

The edge cases are places where reordering or rewrapping could change meaning. Include order could matter if a header is not self-contained. Moving "failure/failure.hpp" earlier and swapping <new> and <numeric> should be harmless, but I need to confirm each header builds on its own. Dropping the blank line in the binding file merges two include blocks into one sorted run, which carries the same risk. Rewrapping expressions and aggregate initialisers changes no tokens. I still want to check that no string literal got split, and that the comment realignment in the enums did not pull a comment onto the wrong enumerator. Bits, the last Targets enumerator, now has its comment set closer, and it is still the same comment.

Nothing else has to change in logic. The harness, the bindings and the reader should compile to the same code. The only other thing to look at is whatever pins the formatter configuration or runs it in CI, to make sure it matches the width this output reflects. I should probably check that rather than assume it.

For testing, the main check is that the formatter, in check mode, reports no differences across the tree afterwards. Beyond that, a full build and the existing test suite confirm that nothing changed semantically. A short run of the fuzz target over its corpus confirms the harness still behaves as before, and the same seeds should reach the same Session paths.